When a start page holds an enormous title, megabytes of text between its title tags, the reader copies all of it into the viewer page, the PDF metadata and ComicInfo.xml. Every output file balloons in size and the title is unusable. The title should be capped to a readable length in all three places. The cut must fall between whole UTF-8 characters, and a cut title should end with an ellipsis.

Right now WriteReader takes book.title, passes it through ValidUtf8, and falls back to the folder name when the result is empty. That one string then goes to every output untouched, so a 5 MB title turns into a 5 MB index.html, PDF Info entry and ComicInfo.xml. I want to cap it at that single point, right after the fallback, so that all three formats get the same shortened string and none of their writers has to change. Because the text is already valid UTF-8, I count characters by skipping continuation bytes (those with top bits 10). Once the count goes past kMaxTitleCharacters (200), I cut at the start of character 200, which keeps 199 characters, drop any trailing spaces, and append "…". A title of exactly 200 characters passes through unchanged.

The test should cover 5 MB of ASCII, 5 MB of three-byte CJK text, four-byte emoji behind a leading ASCII byte, a space sitting right at the cut, and a title of exactly 200 characters. For each case it should check the HTML title tag, the JSON title, the PDF /Title and the CBZ Title element.